Some readers need small shared rules that don't exist yet, or that each reader would otherwise write its own way. They need a strict way to read a whole, non-negative count from text. They need a visitors-online count that can't overflow a 32-bit field. They need a lower-casing for substring searches against ASCII words that also catches the Kelvin sign. Without these, readers may accept junk numbers, wrap large counts, or miss matches.

The records helpers already turn a floating figure into a 64-bit count with count_from_figure. Nothing turns a decimal string into one, nothing narrows a 64-bit count to 32 bits, and nothing lowercases text for searching. I'll add three functions. parse_unsigned_decimal takes at most one leading '+', then requires one or more ASCII digits. I check every byte myself before calling std::from_chars, so a space, a '-', a '.' or a second '+' is refused. Then from_chars must report no error and consume all of it, so 2^64 fails rather than wrapping. online_count_from_u64 clamps to the largest 32-bit value instead of truncating. lower_for_search folds A–Z and the three-byte Kelvin sign to 'k', and leaves every other byte alone, because that is the only non-ASCII character whose lowercase is a lone ASCII letter. I'm also making wrong_type public so other readers can reuse its message.

The tests should cover: 42, "+7", the 64-bit maximum, and the failures "", "+", "-1", "1.0", " 1", "++1" and 2^64. They should check the 32-bit clamp just at and just over the boundary. They should also check that "É" comes through unchanged while KEY with a Kelvin sign becomes "key".